Several dialogs and the main window have private slots whose only job is to forward to accept(), reject() or close(), such as the About box's closeAbout. They add clutter and header declarations for no benefit. Remove them and wire the buttons straight to the standard QDialog/QWidget slots, keeping behaviour the same.

In TFrmAcercade the Aceptar button, BitBtn1, is connected to a private member, closeAbout. That member does nothing but call accept(), and it is declared in the header next to handleKey. The same one-line pattern shows up elsewhere: cancelChoice, cancelSearch, cancelChange, cancelAssignment, closeEditor and cancelEditing just call reject(), and closeDialog and quit just call close(). The wrappers add nothing, and each one costs a header declaration and a separate definition.

The simplest fix is to connect clicked directly to QDialog::accept, QDialog::reject or QWidget::close, then delete the wrappers and their declarations. QPushButton::clicked carries a bool, and these slots take no arguments, so the direct connections compile. Behaviour should stay exactly the same, because each wrapper did nothing but forward the call. A test should check that clicking Aceptar closes the About box with an accepted result, and that the cancel buttons give a rejected result. I still need to search for any other callers of the removed members, such as handleKey or the event filters, before deleting them.